There is no way today to play back a recorded input session so that a run can be reproduced deterministically, for example to chase a bug or drive an automated check. The game should be able to feed recorded input in frame by frame, with a fixed seed, and stop when the recording says quit.

UpdateFrame currently returns false early if g_QuitRequested is set. Otherwise it times the frame and pumps DxProcessMessages, so every input comes from the live message loop. For playback I need a per-frame step that injects the recorded events for the current turn. I am putting it at the very top of UpdateFrame, before the g_QuitRequested check. That way a recorded quit takes effect at the same pump, instead of one frame late as it would if the step ran after the check or after the message pump. Injecting later in the frame was the other obvious choice, but it would make a replayed quit cost an extra frame, and it would order replayed events differently from live ones.

Other places need to change too. GameMain starts the replay from the environment right after InitEngine, so the replay's fixed seed replaces the engine's own seeding rather than being overwritten by it. ResetGameState also has to clear the replay state next to ResetInputState, so a reset never carries half a replay forward. When no replay is active, the step should probably do nothing, which leaves normal runs unchanged. A test should pin down two things. First, a recorded quit makes UpdateFrame return false on that same frame. Second, events arrive on the frames they were recorded for, under the fixed seed.